When a scenario folder declares no encoding, a line name or train number that holds bytes which are not UTF-8 (for example Windows-1252 "Pi\xE8ve") passes without complaint. The names become file names, and on Windows a file name has to be valid UTF-8, so such a name cannot be written. The folder should refuse that name at its line, name the offending byte, and ask for ASCII.

Today read_names sends a name on one of two paths. If a folder declares an encoding, check_declared_name enforces ASCII. If it declares none, the only check is is_undeclared_utf8, which flags a name that reads whole as UTF-8 beyond ASCII and queues the "add encoding=" hint. A name that fails to decode as UTF-8 falls through with no report. I want a branch in the undeclared case that comes before the UTF-8 hint and reports the first byte that starts no well-formed sequence, in hex, through a new message builder beside non_ascii_name_message.

To find that byte I could run utf8_to_windows_1252 and read failure.byte. But that call also fails on valid UTF-8 that Windows-1252 lacks, so it answers the wrong question. Instead I will take the decode loop out of is_undeclared_utf8 into first_non_utf8_byte, which returns the offset. is_undeclared_utf8 then becomes "some byte above 0x7F and no bad offset". In the existing conversion test table, the new function's offset should equal failure.offset for every not_utf8 case, among them overlong forms, surrogates, values above U+10FFFF and truncated sequences, and be nullopt for the others. A folder test should pin down the exact message for "Pi\xE8ve" at line 1. The header comment of the folder rules also needs the new rule.